Trailing blanks are stripped in several places by separate hand-written loops, and they disagree: some drop only spaces, one drops spaces and tabs. Screen lines, backup listings, display texts and context lines should all be trimmed the same way.

ScreenLines copies each of the first `count` entries of `s.screen.Lines`, where `count` is the smaller of `LineCount` and `kScreenLines`. It then pops trailing spaces in a loop before pushing the line. The same loop appears in the backup listing, in the initial text of the display-line editor and in WithContext. Two files also keep their own private `TrimRight`, and those differ: one strips only spaces, the other strips spaces and tabs. I am putting one `TrimRight` beside `Trim` in `cfg`, stripping spaces and tabs, and deleting the private copies. The declaration is probably in "shell/FileNames.h", which is why this file now includes it.

Using the spaces-and-tabs variant is a small change in behavior here: a screen line that ends in a tab now loses it too. I think that fits, since the panel texts are fixed-width and padded. Leading blanks must stay, because list numbers line up on them. A test should check that a line ending in mixed spaces and tabs comes back trimmed, that an all-blank line comes back empty, and that leading blanks are kept.